The assessment picker (TSelectBeoordelingenform) can come up narrower than the columns of its list, so the user has to scroll sideways to see all the fields of an assessment. The picker should open wide enough that every column is visible without a horizontal scroll bar.

Right now the constructor sets the sort model on lvBeoordelingen_ and gives each column its designed Width from model_->Columns(). Nothing makes the view itself at least that wide, so the layout can squeeze the tree view and a horizontal scroll bar appears. I want the view's minimum width to be the total of its columns. A project-wide helper, ColumnsWidth, computes this, including the frame and a vertical scroll bar, and the formula grid and synchronize lists use it too. Writing a local sum here would leave out the frame and scroll bar.

I call it after the column widths are set, because ColumnsWidth probably reads the current section sizes. Unlike the synchronize form, I don't cap the width at half the screen. The columns here have fixed designed widths, not long free text, so the plain minimum should do. A test should check that the picker's list is at least as wide as its columns and that no horizontal scroll bar appears when the picker opens.